When a script coroutine is suspended on the main state and the host makes a protected call in the meantime, the result cannot be relied on. A host function that simply returns may be taken for one that yielded. A call error, such as calling nil or a number, or a host function raising an error, may not reach the error handler exactly once. The log can also fill with "yield across" or "error in error handling" noise. Such calls should behave exactly as they do when nothing is suspended, and the suspended coroutine should still resume where it stopped.

The main state can hold a suspended coroutine. lua_isyielded reports it, and lua_resume continues it, taking the pushed values as the results of the yield. The host keeps making other calls while the coroutine waits, through lua_pcall directly and through the script layer's alerting call helper, which logs "Lua error: ..." lines. An earlier test already covers coroutines running between other calls. It does not cover protected calls that fail, or host callees, made while the state is yielded, and that is where I expect the trouble.

The probable cause is that the call path checks the state's yielded flag in the wrong place. After a host function returns, the path may look at that flag to decide whether the function yielded. The flag is still set by the suspended coroutine, so a plain return of 7 could be read as a yield. Likewise, when the callee is not callable, or a host function calls lua_error, the error may run the handler twice, skip it, or trip the guard against yielding across a host boundary. That last case would turn into "error in error handling". I still need to read the call and error paths to confirm which of these happens. The fix belongs there: the yielded status of the outer coroutine must not leak into a fresh protected call.

I would rather fix the call machinery than have callers clear and restore the yielded state around each pcall. Every host call site would need that wrapper, the alerting helper among them, and forgetting it once brings the bug back. Keeping the suspended coroutine's status separate from the status of the call in progress keeps the public behaviour of lua_pcall the same whatever is suspended.

The cases to cover are these. A nil callee with a host handler, where the handler prefixes the message and counts its calls. A number callee with a script handler, which shows that handler dispatch works for script functions too. A nil callee with no handler, where the raw message is left on the stack. A returning host function, status 0 with result "7" and no handler call. A host function that raises "host failed", which the handler sees exactly once. For each case the stack height afterwards should be the floor plus the result, plus the handler if one was pushed. After clearing the stack, lua_isyielded must still be true.

The test builds the coroutine from a function that yields twice, and resumes it once before running the cases. Once the cases are done, it resumes with "second" and expects that value back from the second yield, then resumes again for "end", after which the state is no longer yielded. This pins down that none of the intervening calls disturbed the suspended frame or its stack.

At the script-host level I also want a logged-failure case. The host yields a script coroutine, pushes nil under a stack guard, and calls through the alerting helper, expecting LUA_ERRRUN. That must log "Lua error: attempt to call a nil value" once, with neither "yield across" nor "error in error handling" appearing. Afterwards the coroutine must still resume and set its global. That test needs the header that declares the helper included.